Several junk scan tasks, among them system languages, application languages, application folder caches, photo sync caches and Xcode junk, decide whether to return a canned or fake-empty result by consulting one global static helper. Because that choice is not tied to the environment a task is built from, tests and alternate environments cannot control it per task. The wanted outcome is that each task takes this behaviour from the environment it was constructed with, so it can be set or overridden when the task is created.

Today BVSystemLanguagesScanTask::scan() starts by calling BVSystemJunk::cannedResult with its class name and identifier. If that returns a result, the scan returns it at once. The decision is made through a static, so the task's constructor arguments have no say in it. Every other dependency in the task, such as paths, file manager, knowledge base, preferences and privileged reader, is passed in through the constructor and built in task(environment). The canned-result check is the only outside input that skips that path.

I'll follow the same pattern. The constructor gets a BVScanSwitches parameter stored in switches_, task() builds it from the environment, and scan() calls switches_.cannedResult with the same name and identifier. I prefer this to keeping the static and adding a global override hook. The environment already drives everything else here, and a value object can be swapped per instance in tests without touching shared state. The other scan tasks need the same change: application languages, application folder caches, photo sync caches and Xcode junk. The Xcode task also uses fakeEmptyResult and has to hand its switches to BVXcodeScanTasks::tasks. Any other callers of these constructors, probably test fixtures, will need the new argument, and that still needs a look.

Nothing after the canned check changes. The cancellation check and the unknown-preferences early return stay as they are. A test should build the task with switches that return a canned result and confirm scan() returns it untouched. With switches that return nothing, the normal path should run, including the empty result when preferences are unknown.